When the soundings span more cells than a grid file may hold, the refusal message suggests cells twice as large. That doubling can still be far too many cells. The message should instead name a cell size that would actually fit.

Today `grid_view_extent` refuses when `width` or `height` reaches `INT_MAX` or when `width * height` exceeds `GRIDFILE_RASTER_MAX`. The reason it writes offers `cell_m * 2`, saying that cells of that size "span a quarter of that". That is only true advice when the overshoot is at most fourfold. A survey spread over a much larger area gets told a size that is still refused, and the user has to guess again. Since the cell count scales with the square of the cell size, I can compute the size that fits: scale `cell_m` by the square root of `width * height / GRIDFILE_RASTER_MAX`. I do this in doubles so the product cannot overflow, which means including `<cmath>` for `std::sqrt`.

A coarser grid can gain a cell along its edges through rounding, so I pad the result by 1% so that the suggested size really passes this check. I print it with `%.3g`, which gives a short "or more" figure. For very large cell sizes that format may switch to exponent notation, which is acceptable.

The "an extent past the limit" case in the `RefusedWithTheReason` test should match the full sentence and its suggested size, not just the cell count. Ideally it would also confirm that regridding at that size succeeds.